Once an SQLiteDatabase has connected, pointing it at a different file with SetDatabaseFile does nothing. The next Connect sees a connection already open and keeps using the old file, so queries go to the wrong database. A new file should take over at the next Connect, with the old file closed. It would also help to construct the database, or set its file, straight from a FolderItem.

Today SQLiteDatabase::Connect returns early whenever connection_->IsOpen() is true. It never compares what is open with file_. The header comment already promises that a new file "takes effect at the next Connect", but after the first connection that promise fails silently. The cause is that SQLiteConnection keeps only the raw sqlite3 handle and does not record which path it opened. I'll have it store the path in Open right after db_ is assigned, so a failed open never records one. Close clears it, and OpenPath() exposes it. Connect then skips only when the connection is open and OpenPath() equals file_. Otherwise it calls Open, which probably closes the previous handle first; I still need to check that Open releases an existing handle and doesn't leak it. Comparing paths is the simpler choice over having SetDatabaseFile close eagerly, because it keeps the rule that nothing changes until Connect.

In the header I'll add FolderItem overloads for the constructor and SetDatabaseFile that forward NativePath(), and update the comment. The test should connect to one file, switch to another FolderItem, call Connect, and read a table that exists only in the new file. It should also build a database from a FolderItem and read back an earlier row.